The logon follow program and pelunarctl each map how following ended to an exit status on their own, so the two mappings can drift apart. The logon program also takes any stored non-negative --max-skew, even one longer than the week pelunarctl allows. Both programs should give the same exit statuses for the same ending and enforce the same upper limit on skew.

Today the logon program has its own exitFor, with kExitStopped, kExitBoardFailed and kExitRefused. Stopped, Applied and AlreadyApplied give 0, BoardFailed gives 1, and everything else falls into a default of 2. pelunarctl has a second exitFor built on kExitDone, kExitUnreachable and kExitUsage that lists every FollowEnd case. That is the drift risk: a new FollowEnd would quietly become 2 in one program, while the other might treat it some other way. The skew check has the same problem. The logon code only rejects parse failures and negative values. pelunarctl caps the value at a week with its own kMaxSkewMinutes, and the autostart path writes out 7 * 24 * 60 inline.

I'll put one constexpr followExitStatus and one kLongestMaxSkewMinutes beside FollowEnd and FollowSettings in the follower header. Both programs and the autostart check will use them. That is better than keeping the two switches in step by hand. kExitRefused stays in the logon file because it also covers settings problems that happen before following starts. Its value must equal what followExitStatus returns for a refusal, and a comment should say so. The new shared switch lists every case without a default, so the compiler can warn when a FollowEnd is missing. Tests should pin 0, 1 and 2 for each FollowEnd. They should also show that a stored skew of exactly a week is accepted and one minute more is refused with status 2.